Several rows of the redirect test `followsOnlyRedirectsThatStayAsSafe` are slow to report failure. A row that goes wrong waits the full generous timeout, up to 20 seconds per step, before it says anything. When the count of ended items overshoots the expected value, the row also sits out the whole timeout instead of failing immediately. Knowing which short song failed depends on a signal handler that writes into a local variable. Failing rows should report promptly with clear messages, and the bookkeeping should be easier to follow.

Right now every wait in this test is a QTRY macro with a fixed, large timeout. The ticks, the request for the moved song, the stream leaving Unknown, and the ended counts of the unqueued rows all use 20000 ms. The queued rows use 8000 ms, and each change in the "repeat" row uses 3000 ms. `QTRY_COMPARE_WITH_TIMEOUT(ended.count(), n, …)` only succeeds on exact equality. If a wrong extra item ends, the count passes n and never comes back, so the macro spins until the timeout and then reports a mismatch it could have reported at once. I'd like each row to wait for what it expects and then judge the result immediately.

For the timeout, one bound per row seems right, chosen from what that row actually has to do. A row plays a few seconds of audio. A seek into the long song adds time, and so do hops beyond the redirect limit. I'll use 12000 ms when `seeks` is set or `hops > 4`, and 5000 ms otherwise. A small `waitFor` helper wraps `QTest::qWaitFor` with that bound. Where the old code compared counts, I wait for `ended.count() >= expected`, ignore the wait's result, and then `QCOMPARE` the exact count. A missing end and an extra end then both fail with a real comparison, and an extra one fails as soon as it happens. Plain conditions such as ticks arriving or the stream's status changing become `QVERIFY(waitFor(...))`. The per-change loop in "repeat" keeps its own 3000 ms. Its message becomes "change %1 did not come", which is more readable than a bare number.

Failed short songs are tracked through a `statusChanged` connection per song. The handler uses the test object as context and stores the encoded URL into a local `QByteArray`. That works, but the connection outlives the test function's stack frame for as long as the item lives. If a queued item emits late, the handler probably writes through a dangling reference. It's simpler and sturdier to ask the songs directly. A `failed` lambda can return the first song in `shortSongs` whose `status()` is Failed, or `cend()` if none is. The loop condition, the wait condition and the final `QVERIFY2` all use it. The message is only dereferenced when there is a failed song, and is empty otherwise. Since the songs' status is read directly, the `<algorithm>` include is needed for `std::find_if`.

The "moved" requeue now lives in a second `itemDidPlayToEnd` handler inside the `!queue.isEmpty()` block. It depends on being connected after the handler that records `firstEndTold` and `requestsWhenFirstEnded`. I'll fold it into that first handler, after the recording, guarded by `queue == "moved"_L1`. That keeps the order explicit. It also means `after` and `requeued` have to be declared before that connect, so their declaration and comment move up.

Edge cases. `first` may be null in some rows, so the expected counts stay `first ? 2 : 1` and `plays ? 3 : 2`, now used both in the wait and in the compare. In "repeat", a song could fail while the loop is between changes. The loop condition checks `failed()` before each wait, and the wait itself also ends early on failure, so that case is covered.

What the test should show after this is unchanged in substance. The same items end in the same order with the same statuses and request counts. The only difference is that a broken row fails within its bound, or immediately on an overshoot, rather than after 20 seconds.